There is only one straight-line, constant-speed slide effect today, and it can only move an object's position offset. That covers a held bonus's cursor picture sliding onto the mouse and a jigsaw piece sliding into place. It cannot move an object's actual position, either added to the base position or replacing it outright. Flying objects such as a fireball's tail, and the balls and chips that now fly with a trail, need that second kind of slide. It should move at the same speed and end the same way as the offset slide, so that both kinds of movement look and time alike.

The current `COffsetEffect` stores `from_` and `to_` as vectors and works out `duration_` as the larger truncated axis distance divided by the speed, or 0 when the speed is not positive. On each update it interpolates by `elapsed_ / duration_`, adds the result to `add_x` and `add_y`, and flags only `MOVE` in the mask. Once the duration is reached it stops and can detach itself. All of that state is private, and the only accessor is `GetDuration`. The position effect I need follows the same line, timing and end-of-run handling. Only the last step differs: what it writes into the `EffectValues`.

So I am putting the line itself into an abstract base, `ALineEffect`. It does the duration calculation, attaching, resetting and the update loop, and it hands the point reached to a pure virtual `Apply`. `COffsetEffect` adds that point to the offset. `CMoveEffect` writes a position, either relative to the base or absolute, depending on a `relative` flag. I considered copying the offset effect and editing it, but then the timing rules would live in two places and could drift apart. The endpoints become `point2f`, and the fields become public so callers and clones can set them directly. `GetDuration` goes away, so anything that calls it has to read `duration` instead, and its callers still need a look. The offset effect will now also set the `OFFSET` bit as well as `MOVE`. I need to check that consumers of the mask cope with that.

Instead of interpolating by a fraction, I now compute a per-second step once in the constructor and place the point at `from + elapsed * step`, with `elapsed` clamped to `duration`. With a speed of 0, or a distance that truncates to 0 on both axes, both the duration and the steps stay 0. The update then clamps at once, applies `from`, stops, and detaches if asked. That matches the promise of ending after one update at the start. When the end is reached, `elapsed` goes back to 0 so the effect can be played again. `Clone` gives a copy that has not started, with `elapsed` reset to 0.

Tests should check the following. The point at half the duration lies halfway between the endpoints. The last update lands exactly on `to` even when `dt` overshoots. A speed of 0 produces one update at `from`, followed by stop and, where configured, detach. `play_on_attach` starts playback. Resetting to the end sets `elapsed` to the full duration. For the position effect, the relative and absolute modes must give different results against a non-zero base position.